The line-height search that splits each height into a prepare step and a check step only overlaps one check with the next prepare. Decoding the pictures could go faster if several heights were checked at once, up to a number the caller chooses. Most texts that fail do so at the lowest height, so that height should be checked by itself before anything else is prepared. Callers need to know exactly how many pictures the search can use, and how far past the first failing height it may prepare or check, so they can reuse a fixed set of pictures safely.

Today the two-part `LargestReadingLineHeight` prepares a height on the calling thread, then checks it on another thread while the next height is prepared. That gives one check in flight at a time, and two pictures used in turn, which the test models as `h / 5 % 2`. One height past the first failure is prepared and never checked. The test answers yes up to 105. It records each check only when the check ends, compares the set of events to an exact list that ends with "prepare 115", and asserts prepare-before-check for 100, 105 and 110. That is the limit I want to raise. Checks are independent reads of already drawn pictures, so several can run together. Only the preparing has to stay on one thread.

I am adding a `checks_at_once` argument instead of a fixed degree. The degree also sets how many pictures the caller must own: `checks_at_once` + 1, used in turn. A caller that preallocates pictures has to choose both together. The lowest height runs alone first, and only after its answer comes back is the next height prepared, because that is where most failures happen and any earlier work would be wasted. After that the pipeline fills. A new height is never prepared while more than `checks_at_once` are prepared and still unanswered, so a picture is never drawn while a check is still reading it. Past the first failure, up to `checks_at_once` more heights may be prepared and `checks_at_once` - 1 more checked, and their answers are ignored. The header comment needs to state all of this. Every caller of the two-part overload needs a look, since each must now pass the degree and size its pictures to match.

The test gains a third picture and checks with `checks_at_once` = 2. I now log "check h" when a check starts and "checked h" when it ends, so the order is observable. A counter records the most checks running at once, and that must not exceed 2. With yes up to 110, the answer is 110. The first four events must be exactly prepare 100, check 100, checked 100, prepare 105, which pins down the lone first check. For 100 through 115, each prepare must come before its check. The `in_use` guard, now indexed `h / 5 % 3`, catches any picture drawn while it is being read.

Past the failure at 115, the exact set of events no longer holds, because what runs depends on timing. So I assert only the bounds: "prepare 130" and "check 125" must never appear, while 120 and 125 may be prepared and 120 may be checked. Preparing also gets heavier for large pictures, so splitting the blur into halves belongs alongside this change.